The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while classes and namespaces keep theirs on the same line. Some lines run well past the width the rest of the code keeps to, such as long test expectations, writer constructions that take a lambda, and long string concatenations. Include lists are not in sorted order. We want the whole tree, including tests, benchmarks and headers, to match the project's formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

Today the test for the Word writer, like its neighbours, puts the opening brace of every free function, method and `TEST` body on its own line. That holds for `openDocument` in `RecordingOpener`, `encoded`, `jpegHeader`, `tenQuestions` and each test case. Class and namespace braces already sit on the same line. Several statements are also much wider than the code around them. These include the `EXPECT_EQ` comparing the `std::tuple` of `leftChars`, `firstLineChars` and `hangingChars`, the `WordPaperWriter` constructions that pass a picture lambda inline, and the `process.start(soffice, {...})` call. In other files, include blocks list `base/RandomSource.h` before `base/Prompter.h`, and `ScriptedPrompter.h` comes after the `base/` and `compose/` headers.

The cause is that the code was never run through the formatter under the style the project now wants. It was laid out by hand, or under an older brace-on-new-line style. So a formatter run on any file would rewrite lines nobody meant to touch.

I will apply the formatter across the tree in one pass and not hand-edit individual spots. A mechanical pass is the only way to be sure the result is stable: if I fix braces by hand and miss a wrap, the next person's edit picks up unrelated churn. The result will attach function braces to the signature. Over-long calls will break after the opening parenthesis with arguments indented one level, which is how the formatter handles a call whose argument list holds a lambda. Long `EXPECT_EQ` and `process.start` calls will break at an argument boundary. Includes will be sorted case-sensitively, so the quoted `ScriptedPrompter.h` moves ahead of the lowercase `base/` paths. The same pass has to touch the `WordPaperWriter` header declaration, the HTML writer test, the assembly test and the benchmark. Otherwise the tree is only half converted.

Some edge cases need care. String literals must not be split or altered, including the Chinese file names and stems and the JPEG header byte literals. Those strings feed golden-file comparisons and expected paths, so I will check that the formatter only moves whole tokens. Lines with wide characters may wrap at a different visual point than one expects, because the formatter probably counts bytes. That is acceptable as long as the literal stays intact. Reordering includes can in principle change meaning if a header depends on something included before it. So I still need to confirm that `base/Prompter.h` and `ScriptedPrompter.h` are self-contained. Lambdas inside argument lists, such as `[](qint64, bool answer) { return jpegHeader(...); }`, should stay on one line and not be exploded into a block.

Nothing else about the code changes. The `RecordingOpener` still records paths and returns true. `jpegHeader` still builds the same bytes. Every assertion, such as the expected paragraph tuple `{150, 1, 0}` and the LibreOffice conversion timeout, keeps its values. The `GTEST_SKIP` path when `soffice` is missing is untouched as well.

No new test is needed for a pure layout change. The existing suite pins it down. The `DocxDocument` and `WordPaperWriter` tests, the HTML golden-file test and the assembly tests should all pass unchanged, and the golden files must not need regenerating. The benchmark should build and run as before. The real check is that running the formatter a second time over the tree produces no further edits. A CI formatting check would keep it that way.